Zone resolution and override lookups are on the hot path of every proxied attribute and item write, and both do more work than they need to. Resolving a path's zone examines every piece character by character, even though nearly every piece can be ruled out from its first byte. Each override lookup also takes a mutex, even though most processes never register an override. Both should get cheaper in the common case. Results must not change: the same zone for every path, including paths full of stray "]" and empty pieces, and the same override answers, including after clear or poisoning.

Today `resolve_zone` walks the path one index at a time. At each "." or "[" or at the end, it hands the slice since the last separator to `piece_zone`. That function loops over every byte of the slice, skips "]", copies up to nine bytes into a head buffer and counts the normalised length. Then it runs the prefix and exact-match rules. So every piece pays the full per-byte loop, even a piece like "x0" that no rule could match. Separately, `PhysicsOverrides::lookup` and `lookup_steps` take `mutex_` on every call, only to find `entries_` empty in most processes.

The zone rules are all prefix tests or exact matches: sig_, cmd_, const_, meta_, heavy_, log_, audit_ and internal_ as prefixes, and sig, meta, heavy and log as whole pieces. That means the first normalised byte decides almost everything. A piece whose first byte is not one of s, c, m, h, l, a or i cannot name a zone. The catch is "]": it is dropped during normalisation, so a raw piece beginning with "]" may hide a real first byte such as "s". I will classify bytes with a 256-entry table. Separators are one class. The seven letters plus "]" are the candidate class. Everything else is zero. The scan runs to the next separator using the table and calls `piece_zone` only when the piece is non-empty and starts with a candidate byte. An empty piece never names a zone, so skipping it is harmless.

Inside `piece_zone`, the copy-and-skip loop is needed only when the piece contains "]". I pass that as a flag, which the caller gets with a `find`. When it is false, the piece is its own normalised form, so `h` can be the piece itself and `len` its size. The `is` and `starts` lambdas work unchanged over either view. I prefer this to normalising the whole path first, because that would mean allocating or copying, which the current code deliberately avoids.

For overrides, a per-call lock seems unavoidable once entries exist, but the empty case can skip it. I will add an atomic flag, `active_`, meaning "entries present and not poisoned". It is written with release order, always under the mutex, by a small `update_active` helper. It is checked with acquire order before locking in both `lookup` and `lookup_steps`. The flag has to be refreshed wherever `poisoned_` or `entries_` changes: `insert`, `clear` and `mark_poisoned`. Any other mutator of `entries_` still needs a look. A lookup racing an insert may see false and return nothing. That is the same answer it would get if it had taken the lock just before the insert, so the behaviour stays consistent. Once the flag reads true, the locked path still re-checks `poisoned_` and emptiness as before.

The edge cases are the ones normalisation creates. These include pieces like "]]sig" or "s]ig", where "]" falls inside a candidate, and runs of empty pieces from ".." or "[]". There are also paths made entirely of separators, and the empty path, where the loop returns Data the moment `stop` reaches `end`. The existing parameterised cases already cover "a.hea]vy", "a[me]ta].x" and "..[].log".

For tests, I want a property test as well as the fixed cases. It generates random concatenations of zone words, stray letters, "]", "." and "[", and compares `resolve_zone` against a direct rule. The direct rule normalises the path with `normalize_path`, splits on ".", and applies the prefix and exact tables piece by piece. That pins down the leading-"]" handling and the early skip. On the override side, a lookup should return nothing before any insert, an answer after insert, and nothing after `clear` or `mark_poisoned`.